When an install is killed after a task creates a missing directory or adds a user's line to /etc/cron.allow, but before that change is recorded, the change stays on the host unrecorded and rollback never undoes it. Each such change should be recorded before it is made.

Today a chain's Options give tasks a Recorded check. That check only reports a failed record write after the fact. The recorder learns of a change through the Watcher, once the task has finished. Mkdir and SetCronAllow create things they looked for and found missing. If the process dies between making the change and the watcher writing the record, nothing is left for rollback. Making the record check stricter cannot help, because the gap comes before anything is heard. So the chain needs a hook that is called before the change. I'm adding an Intend callback to Options, given the task and what it is about to make, with a WithIntent option to set it. It may be empty, like Recorded. An error from it fails the task before the change is made.

The chain wires Intend into Mkdir's BeforeMake and SetCronAllow's BeforeAdd. The recorder writes an intent, then drops it when the outcome arrives, in a single write alongside what was actually made. I need to check that a dropped intent still gets saved when watchLocked writes nothing. Tests should pin down three things. An intent is on record before the directory or the cron.allow line exists. A failed intent write stops the change. Intents are cleared once the outcome is known.